A long CSV run gives no sign of progress, so on a big input it is impossible to tell how far it has got or how long it will take. When progress is asked for, the run should show the rows done, the rate and, when the input's size is known, the time left.

The CSV reader fills its buffer with fread in fill() and hands out records from m_pos up to m_end. It keeps no count of how far into the input it is, so a time estimate would need something like ftell. That fails on pipes, and for a regular file it reports the buffered position rather than what the records consumed. I'll count instead. Each fill adds m_end to a running m_filled total, and the bytes taken so far are that total minus what is still unread in the buffer (m_end - m_pos). A byte-order mark gets counted too, which is right because st_size includes it.

The counter must be unsigned long long, since size_t may be too narrow for big files. The pipeline's progress line only estimates time left when bytesRead is positive and at most the file size, so a file that grows mid-run just drops the estimate. A test should check that bytesRead() equals the input length after the last record, BOM included, and that it stays below the length partway through.